A saved profile currently carries proxy passwords inline, so anything that stores it also stores the secrets. Passwords should be kept apart from the stored profile, in a form keyed by each proxy's id text, and put back when the profile is loaded. Separately, a first start needs a sensible ready-made profile that sends local and private network traffic direct, with no proxies configured.

Profile today is a plain value of proxies and rules. It has a lookup of a proxy by UUID and fromJson, but nothing separates secrets from the rest. I want three value-returning operations. The first copies the profile and clears each credentialed proxy's password. The second collects the non-empty passwords into a std::map from proxy.id.toString() to the password. The third copies the profile and restores the password for every credentialed proxy whose id text is a key in the map. I key by the id text rather than by UUID so the map can pass straight to a string-keyed secret store. Because the match is exact, I have to document that ids are upper-case.

There are edge cases to pin down. Proxies without credentials are skipped in all three operations. When ids repeat, the map assignment keeps the later proxy's password. Hydrating sets a password even when the stored value is empty. Empty passwords are left out when collecting, so a collect, strip and hydrate round trip should give back the original profile. Tests should check that round trip, a duplicate id, and a proxy without credentials.

makeDefault builds one rule with a fresh UUID, named "Local & private networks". It covers localhost, *.local, the loopback and RFC1918 ranges, link-local, ::1 and fe80::/10, with the direct action. The header can then describe the first-start profile: an enabled direct rule, no proxies, default action direct. Both "enabled" and "default direct" probably rely on the field defaults in Rule and Profile, which I still need to check.